Network lines in the port setup dialog block the program while they connect. At startup or on a rescan, a net URL is probed before it gets a row. A slow or dead host then stalls the window and gives no sign of what is going on. Network lines should get a row at once and connect in the background. The row should say "connecting" while the attempt runs, and should say when the line does not open.

Today PortSetup::failureOf returns null without a lookup only when the entry is open or its index is out of range. Otherwise it returns the transport's recorded OpenFailureOf for the device. Once a network line is listed before it answers and opened on the line thread, that rule breaks. An entry that is still connecting would report its last failure as if the new attempt had already failed. So failureOf must also return null while IsPortConnecting is true. The header comment needs to say so too.

The dialog also needs two other things. It needs a way to ask whether an entry is connecting, so the row can show "(connecting)". It needs the listed network lines that did not open, because they get no probe and the table must explain them.

I will write listedNetFailures by walking PortTable. It keeps only entries where LooksLikeNetPortUrl is true, and reuses failureOf for each, so a connecting entry drops out on its own.

Tests should cover three cases. A connecting entry gives no failure. A failed net entry appears in listedNetFailures with its index. Serial entries never appear there.